The caption style choice (bubble vs. the bold/TikTok style) is going away. Captions should have a single presentation, with no per-style character limits, labels or stored raw values. The tests should no longer check style behaviour that won't exist.

Right now the test suite has a `styles()` case that pins the style-specific API. It checks that `Captions::maxChars` returns 18 for `CaptionStyle::tiktok` and 64 for `bubble`, and that `Captions::label` gives "Bold" for tiktok. It also checks that `rawValue` round-trips through `styleFromRawValue` for both styles, and that the label "Bold" is not accepted as a raw value. Once `CaptionStyle` and those helpers are gone, this test won't compile, so it has to be deleted outright rather than adapted.

`groupSegments_data` already takes `maxChars` as a plain int column, so grouping tests don't depend on the style enum and can stay as they are. The `graphemeCount` tests stay too. Elsewhere, callers of `maxChars(style)` probably need a single fixed limit, and any persisted style setting probably needs a look so an old stored raw value is ignored gracefully.